When a worker starts, the mailbox the application handed it is stored in a process-wide static slot, and the job loop later reads it back from there. The slot is only written when a mailbox actually arrives, so what the job loop sees when none came depends on whatever the slot already held. It works today, but it is hidden state shared by the exec'd worker and every child forked from the fork server. Each worker should hand its job loop exactly the mailbox it mapped itself, or none when it was given none, with no leftover value from earlier setup.

Right now `mapSharedMemory` maps the arena into `arena()` and, only if mapping the mailbox descriptor gives a non-empty region, writes the pointer into a function-local static behind `mailbox()`. Both `start` and the fork-server child callback in `serve` then call `runJobs(options, mailbox())`. So the mailbox travels from the mapping to the job loop through global state. It is also written conditionally: an empty mapping leaves the slot as it was instead of setting it to null. In a freshly exec'd worker, or a child forked from a server that never mapped anything, that is probably still nullptr. But that holds only because of where the calls happen to sit, not because of anything the code states.

The simplest fix is to have `mapSharedMemory` return the `Mailbox*`, or nullptr when the mapping is empty, and pass that straight to `runJobs`. Then the value always reflects this call's result, and the `mailbox()` accessor can go away entirely. I could instead keep the static and just assign nullptr in the empty case. That fixes the conditional write but still leaves an implicit channel between two calls that sit a few lines apart. A return value is clearer and costs nothing. I'm leaving `arena()` as a global for now because other drawing code probably reaches it that way, and that needs a separate look.

In `start`, the returned pointer is kept in a local `box` across `close_range`, `ResidentSize::open`, `setUpDrawing` and `confineWorker` before it reaches `runJobs`. The mapping itself does not depend on the descriptor once it is made, so closing descriptors afterwards is fine, as it was before. In `serve`, the child lambda can simply become `runJobs(options, mapSharedMemory(arenaFD, mailboxFD))`. The comment on `mapSharedMemory` needs rewording to say it returns the mailbox or null.

Tests should start a worker both directly and through the fork server's starter, with and without a mailbox. They should confirm that a worker given no mailbox runs its jobs as one with none, and that one given a mailbox uses it. The shared test helper can route through the starter, so both paths are easy to exercise the same way.